The session tests spell out the graph editor's schedule-row entry widget by widget: grid cell, hour, minute, seven weekday boxes and value. The same sequence is copied in other suites. They also compare the link status to bare integers such as -1. The tests should read as intent, with row entry done one way everywhere and statuses compared by name. That keeps them aligned with the link's typed interface.

In the graph-editor test I select row 5 in "GraphGrid". I set RxSpinEditH and RxSpinEditM, loop W1..W7 so only Monday is checked, and set RxSpinEditV to -5. The field-safety suite does the same steps with different values. I'm moving this into a shared test helper that takes the editor, the row, the hour, the minute, a weekday bitmask and the value. Monday only becomes bit 0, 0b0000001. Saturday and Sunday in the other suite become 0b1100000, so the old `d >= 6` check maps to bits 5 and 6. The helper must keep the original order: choose the cell first, then the fields. The fields probably follow the current row, so setting them before the selection would put values on the wrong slot. I also need to make sure a value of -5 still comes out as 0xFB in the expected bytes.

The link now reports LinkStatus and LinkCommand enums instead of ints, as the serial and TCP link tests show. So the check for a cancelled cyclic read compares against LinkStatus::Cancelled instead of -1. The test should still assert that cancelling stays silent: the caption is unchanged and the read panel is visible. I need to check whether any other numeric status comparisons remain in this file.